The progress dialog sets its texts in two separate places. The caption and heading are set right after the modeless window is created, and the Cancel button's label is set during dialog initialisation. The other dialogs now label themselves from one table of item/message pairs. The progress dialog should do the same, with install and uninstall texts in one place, so that all dialogs are localised the same way and are easy to follow.

Today ProgressDialog::Create calls CreateModeless. It then picks kMsgUninstallCaption or kMsgInstalling for the window caption, and kMsgUninstallHeading or kMsgInstallHeading for IDC_DIALOG_HEADING, based on run_.options.uninstallMode. Separately, OnInitDialog sets IDC_DIALOG_CANCEL to kMsgCancel. The licence, readme, directory and language dialogs now describe their texts as arrays of DialogText. The shared Dialog::SetItemTexts then applies those pairs, treating item 0 as the window itself and stopping at the first zero message. The progress dialog does not fit FlowDialog, because it is modeless, has no OK result and drives a bar. So I'll call SetItemTexts directly rather than reshape it into a DialogLayout.

I'll keep a static two-by-three table indexed by uninstallMode: caption, heading and cancel, once for install and once for uninstall. OnInitDialog will apply it in place of the single Cancel call, and Create goes back to just creating and storing the handle. Indexing by a bool is fine since it is 0 or 1. Setting the caption in OnInitDialog rather than after creation should look the same, because the window is probably not painted in between. This is worth checking against how CreateModeless shows it. The Cancel button is still disabled after the texts are set, so CancelDisabled keeps working. A test should pin down that both modes show the right caption, heading and Cancel label, and that Cancel stays disabled in uninstall mode.